When the program is asked to stop by SIGTERM, SIGHUP or SIGINT while a host program it launched is running, that program is not told. The program winds up without the child getting a chance to end and clean up its own files. The stop should reach the child, and the wind-up should wait for it to finish.

In RunHostProgram the code reads the exec report and then loops on waitpid until it returns something other than EINTR. Stop signals are now deferred: the handler records the stop, arms a grace alarm and returns without SA_RESTART. Because of that, a waitpid blocked on the child comes back with EINTR. Today that EINTR is simply retried, so the child never hears of the stop. We would only end when the grace runs out and we re-raise the signal on ourselves.

I'll rewrite the loop as an open for. Before each waitpid it checks StopSignal(). If a stop is pending, it sends kStopSignalForChildren to pid once, tracked by a passedOn flag so a repeated EINTR doesn't resend. After that it keeps waiting, so the child can finish tidying up. I kill only pid here, not a process group. The pty and pipe runners handle sessions separately, and I'm not sure this child leads a group. The loop still exits on success or on any errno other than EINTR. A test should send SIGTERM while a child sleeps. It should check that the child receives kStopSignalForChildren exactly once and that the child is reaped before we return.